A PNG exported from a view window holds only pixels. Nothing in the file records which curve drew it, with which settings, or how the picture was sized and framed. Anyone who wants to draw the same picture again, at a larger size or from the command-line renderer, has to rebuild the settings by hand. The exported PNG should carry a readable recipe as a text chunk. The recipe should name the curve and hold its settings, the picture's size and framing, and the seed when the picture depends on it.

Today OnExportPicture builds a CViewExportRequest with RequestOf. That request holds the parameter record, the layout rectangle scaled to the export size, the picture size and the pan origin. It goes straight to MakePngExport with no text attached, so the written file says nothing about how it was made. The request already has a texts field, so the recipe text can ride along as one keyword/value pair. The PNG sink can then write it without its own signature changing.

I'll add a small step, WithRecipe, that takes the finished request and the CFractalInfo. The drawing rectangles that FramePicture reads depend on the layout, and I must not touch the live view. So I create a fresh view with info.pfnCreate, load a copy of the record into it, and call ComputeDrawingRects(request.rcLayout). RecipeOfView then takes the record from the request and FramePicture records the size and origin. I chain this after RequestOf rather than folding it in, so RequestOf keeps describing only the pixels.

The seed matters only when DrawsWithTheClock says the curve depends on it, so I set nSeed only then. Other recipes stay stable and free of noise. The renderer side needs to honour the recipe's origin so tiles shift with it, and that change goes alongside this one. A test should check that an exported PNG's text reads back through ParseRecipe to the same curve, settings, size and framing. It should also check that the seed is present only for clock-driven curves.